Converting a large WAV file today means having the whole file in memory before any of it is parsed or resampled. That wastes memory, and on big inputs it can fail outright or be slow just to get started. The converter should read its input piece by piece, holding only a bounded amount at a time, and still produce exactly the same samples as before. Sources that are already in memory, as in tests, should keep working without a copy. Reads past the end of the file should still yield zeros.

Right now the header declares only whole-buffer helpers: a byte view, `holds` and `tag_at`, which treats bytes past the end as 0. The resampler and parser take a `ByteView` of the entire file, so the file has to be loaded whole first. The other callers (`resample_to_s8`, `parse_wave`, the tests and the fuzz-style checker) will need to take a reader instead of a view. `frame_value` probably moves to taking a raw pointer to one frame.

I'm adding a `SourceReader` that holds either an in-memory view or an open `FILE*`, along with a window buffer. Its `reader_bytes(pos, count)` returns a span of at least `count` bytes from `pos`, zero-filled past the file length. The span stays valid only until the next call. An in-memory source is read in place, so tests don't need to copy. `open_reader` rejects directories and files it cannot seek to the end of, and returns `cannot_open`. It returns `out_of_memory` when the window allocation fails. `attach_reader` takes ownership of the `FILE*` and closes it on failure. Refilling skips the `fseek` when a read continues where the last one ended, since most access is sequential. If a request is larger than the window, the window grows rather than failing. An empty span signals a read or allocation failure, and callers must surface that, so `resample_to_s8` should return a success flag. Using mmap instead would not be portable and would still touch the whole file.

Edge cases to handle: a partial last frame must read the bytes that follow the data chunk, and a truncated file must read zeros there. Tests should check that any window size, including tiny ones, gives samples identical to an in-memory read across bit depths, channel counts and odd data lengths.